Alerts cannot collect text input. Setting an alert's style to plain text input or login-and-password input should give it the matching text fields: one field for plain input, and two for login, where the second field hides its text. The alert should give no fields in the default style. Once such an alert is on screen, typing from the device shell should land in the alert's first field and not in a field behind it. The screen dump of alerts should list each field's text, so scripted sessions can check what was typed.

Today the device shell's type command goes to the first text field on screen. The existing test for that, TheDeviceShellTypesIntoTheFirstFieldOnScreen, types into field_ and checks the text and the editing state. An alert that is showing does not take part in this. As far as I can tell, UIAlertView has no style-driven fields, so textFieldAtIndex cannot return anything useful. Apps that show a login or naming prompt therefore cannot be driven from a script.

The plan is for UIAlertView to own its fields and to rebuild them whenever setAlertViewStyle runs. Changing from LoginAndPasswordInput back to PlainTextInput must drop the second field, so textFieldAtIndex(1) becomes nullptr again. Only the password field is marked secure. The shell needs a rule: if a modal alert with fields is up, type goes to field 0 of that alert; otherwise it falls back to the first field on screen. I prefer this rule to adding the alert's fields to the normal on-screen search. An alert is modal, and the underlying field_ must stay untouched while it is shown. ScreenDump::describeAlerts also needs to print each field as `field N "text"` on its own indented line. The exact format still needs checking against how the dump prints buttons today.

The test should pin down several things:
- nullptr for the default style.
- Two fields with the right secure flags for login style.
- The count shrinking when switching to plain style.
- Typed Chinese text reaching the alert's field while field_ stays empty.
- The dump line for the field.

It must end by calling ModalAlert::dismissAllForTesting, so the alert does not leak into later tests.